When another process holds the settings database locked, loading the settings at start-up should not stall. The load needs to give up after a short moment and report failure. It must leave every switch on the settings record exactly as it was, and it must not log the failure more than once. Once the lock is released, a later load should succeed and pick up the stored values. A locked database is a normal situation, and a long wait makes the application look hung when it starts.

AppSettings::LoadSettings reads switches such as closeToTray, autoScan and deleteOnFind from the database. While another connection holds an exclusive transaction, the read can probably sit on the lock for a long time, or retry without a limit, before it fails. That blocks start-up. I want a short, bounded wait, probably through the connection's busy timeout, followed by a single failure. Retrying the whole load in a loop is not the answer, because it would stretch the delay and could log the same error many times. Whatever the connection does on timeout also needs a look, since a partial read must not overwrite fields. Every value should stay as it was whenever the load returns false.

The test needs a settings table with rows 1, 2 and 3 all set to "1". A second Database handle opens it and starts "begin exclusive transaction". Before loading, I set autoScan to 1 so I can see whether a failed load touches it. LoadSettings must return false in under 1500 milliseconds, leaving closeToTray at 0, autoScan at 1 and deleteOnFind at 0. After the holder commits, the same record must load successfully and read closeToTray and deleteOnFind as 1. That proves the failure was temporary and the record can still be used.